Under a memory budget, the payload index behind AddObjectUnique keeps growing with every new payload. Past its share of the budget it should stop growing. A payload stored again after that should still be found at build time and written only once. The index entries must point at the first copy, so the built bytes stay the same whatever the budget.

Today the IndexItems constructor has two paths. With no key runs it builds a KeyOrder over the map's entries and the object offsets, and that order is held in memory. With runs it keeps pointers to the entries, an EntryOrder of the map, the offsets and the buffer size, and each pass merges again in ForEach. Repeats found only at build become aliases: an id that stands for an earlier object. An alias has no offset of its own, so each item's obj_id has to be mapped to its original before the offset lookup. The held KeyOrder bakes offsets in up front, so I would have to rewrite it. Instead I send any build with aliases down the merge path, even with no runs. The merge resolves each obj_id as its item is shown, and the map's order then costs 4 bytes an entry.

The constructor gets an optional `const ObjectAliases*` that defaults to null, so existing callers without runs keep the KeyOrder path. The early return becomes `runs.empty() && aliases == nullptr`, and the pointer is stored in `aliases_`. In ForEach, both the Prefetch and the offset lookup must use the resolved id. Tests should check two things. First, a key mapped to an alias yields the original's offset, with runs and without. Second, a budgeted build with deferred repeats writes the same bytes as an unbudgeted one.